When a cartridge holds several videos and one of them reports a shorter length than it really has, the job passes the up-front size check and keeps converting far past the point where the cartridge can no longer fit, even working on later inputs. The conversion should fail as soon as the whole cartridge is known to be too big, and name the input being converted. It should also leave no output file.

Today the job refuses a cartridge before any frame only when the announced lengths already rule it out. It warns once when the largest image might pass 32 MiB. Nothing seems to compare the sound and images actually produced against the limit while frames arrive, so a source that announces one frame and delivers five runs to the end. I want the running check to use the bytes already written for the current input, plus the least the inputs not yet converted must take, judged from their announced lengths. It should fail the moment that sum cannot fit, not only when the current input alone overflows. Checking only at the end of each input would waste the whole conversion and still start on the next file.

The test pins the boundary. Each frame lasts 500 s and brings 5 MiB of sound, and the second input is announced at 20 minutes, which is at least 12.4 MiB. After three frames the total still fits, and after the fourth it cannot, so exactly 4 frames are delivered and 0 from the second input. The result is kJobRomFailed, the error text begins with the quoted path and a colon, and the output path does not exist. The fake graph probably needs a way to stop delivering once the job refuses a frame, which is what stopWhenRefused is for.